Parts of the C++ sources, including the Python binding getters, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `game_agent_selection` wraps its lambda across three lines. The formatter would instead put the whole lambda on one continuation line after `self`. In `game_terminations`, the inner `list_of_agents` call runs past the column limit and needs to break after the opening parenthesis. Both getters keep doing exactly what they do now: read the game through `read_game`, return the current agent as an unsigned long long, and build a list of bools from each agent's `done` flag. The only work here is re-wrapping.

I am reformatting the whole tree in one pass, not hand-fixing single spots, so related files get the same treatment: the `GameObject` struct and `as_game`, the ops benchmark, and the observation tests. One result needs a look. The formatter joins `PyObject_HEAD` and `Game game` onto one line because it does not treat the macro as a statement. That still compiles the same, but it reads oddly and probably calls for a formatter exception or a trailing marker. No test needs to change beyond re-wrapping. The existing test suite should still pass as it is, since nothing about behaviour moves.